Choosing a layout in the Open dialog at a place that cannot be written, such as a path beneath an ordinary file, must not damage the panel on screen. The user should get the usual "cannot save" message once, and the caption, the command buttons and their order, and the button counter should all stay as they were. Losing a working panel because of a bad path is not acceptable.

Open accepts names that do not exist yet, so choosing one probably means starting a new layout there and writing it out. I still need to check in OpenBtnClick whether the panel is torn down before that write succeeds or fails. If the old buttons are cleared first, a failed write leaves an empty or half-reset panel. I would rather attempt the write, and only when it fails report CannotSave and leave everything untouched, than try to rebuild the old state afterwards.

The test should pin this down without relying on file permissions. A read-only folder behaves differently when running as root or on Windows. So I copy the worked example settings in, create an empty regular file called "file", and have the scripted dialog answer with "file/layout.vmd" and filter index 1. No platform can create anything beneath a regular file. After OpenBtnClick, the test expects exactly one message box with the CannotSave text, the caption still "Orvix Tapdeck3", the command buttons still CB_2 then CB_1, and ButtonCounter still 2. That last check catches a counter that moves even though the buttons look intact.